When a message box pops up while the user keeps typing, pressing a button's letter (Y for Yes, say) should answer the box straight away. The keys typed after that letter should then reach the window beneath, in the order they were typed. They must not be held back, lost or go astray just because the box was still up while they arrived.

Today BoxKeys filters the keys that reach the box. It lets a key count only once, on the focus widget, or on the box itself when nothing has focus. It swallows any stroke that m_strokes does not own, meaning one that went down before the box came up. A stroke the box does own is passed on, and the box's usual handling answers it. That keeps a still-held key from answering the box, but the letter is not acted on where the filter sees it. Keys held for a window still to come can arrive while the box is open, and the letter has to take the box down at the moment it is seen, so the keys behind it go to the window beneath.

So for an owned KeyPress with no Alt, Ctrl or Meta held, I walk m_box.buttons(). The first enabled button whose shortcut's first key matches the pressed key gets clicked, and I eat the event. Releases, modified keys and keys matching no button fall through as before, and unowned keys stay swallowed. That needs QAbstractButton included. A test should show that Y typed over a Yes/No box picks Yes and the following characters land in the underlying editor. It should also show that a held-over Y does not answer the box and that a disabled button's letter is ignored.